Several test files and a couple of sources in the band editor area don't match the project's formatter style. Some lines run past the column limit. Some dialog-test lambdas are laid out differently from what the formatter produces. One short function is spread over several lines where the style keeps it on one.

Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and to any formatting check. The files should be brought into line with the formatter's output so that it leaves them untouched. Nothing the tests check, and no behaviour of the dialogs, should change.

In the band editor test, `BandTypesGreyOnlyUsedOnceOnlyTypes` compares the collected captions against a long `QStringList` literal. Today that literal is hand-wrapped into uneven rows, and at least one line probably sits right at or over the column limit. `BandTypesStandInTwoColumnsWithoutCutCaptions` passes its checking lambda to `Dialog` in a hugging style: the lambda opens on the same line as the first argument and its body is indented by only one level. Inside that lambda, the final `EXPECT_LE` over each first-column radio button's `geometry().right()` against `second->x()` is long once the `<< t` is attached.

None of this is a bug. It is simply not what the formatter emits. When the formatter sees a call whose arguments don't fit on one line, it breaks after the first argument. It then aligns the trailing lambda under it and indents the body relative to that column. For a brace list of many short strings, it packs them into aligned columns. Because the current text differs from that, every run of the formatter produces a diff here.

I could hand-tune the layout or fence these blocks with formatter-off comments to keep the more compact lambda style. I could also change the formatter configuration to allow lambdas to hug the call. But the same pattern appears in many other tests: the cross-sources tests, the data-source and group dialog tests, the cancel test's `EditVariables` dialog, and the variables dialog test. Special-casing each one would be brittle. Changing the configuration would ripple across the whole tree. Accepting the formatter's output once is the simplest option and keeps future runs quiet.

The same sweep covers the non-test sources. In `TfrBandTypesForm`'s constructor, the `setGeometry` call for each radio button gets wrapped before `sizeHint().height()`. `frIsVirtualSource` collapses onto a single line, since its body is one short return. In the tests, the `frSplitCrossSources` expectation and the `listed` comparison are wrapped to fit the limit. All of these are whitespace and line-break changes only. I need to make sure no token moves: the string literals, their order, the loop bounds (`t < btNone`, `t < 11`, the `t == 11` skip), and the `QPoint(8, 20)` and `130` expectations all stay as they are.

The edge case most likely to hide a slip is the caption list. It has 21 entries, and re-flowing them into columns makes it easy to drop or reorder one by accident. I'll read the new layout row by row against the old sequence, from "Report title" through "Cross footer". For the lambda re-indentation, I need to check that the body still ends with `click(w, "Button2")` inside the lambda. `problems` should still be assigned there and checked after `Dialog` returns.

No new test is needed, because no behaviour changes. What should pin this down is that the existing band editor, cross-source, group, data-source and variables tests all still pass unchanged. Running the formatter over these files afterwards should also produce no further edits. If either check fails, something other than layout slipped in.